The look tests that check piece window pixels are fragile. The test folder contains no package, so whatever the program depends on from a package is missing. The sampled pixel also sits at the centre of the cell's rectangle instead of a fixed spot inside the tile. Both should be fixed so the pixel checks stay reliable.

Today SetUp only creates the Zestawy, Skins and Puzzles directories in the temporary folder, so the program under test starts with no package at all. Any test that needs one gets an empty setup, or one that depends on defaults. I want SetUp to put a small package, a.dat, into the folder using a shared helper from the test support code. That makes every test in the fixture start from the same known content. This probably means adding that helper next to the other support files, and I still need to check that the existing tests still pass with a package present.

pieceCellPixel currently samples cell.center(). That point moves with the size of the region rectangle and can land on a tile edge or border. A fixed offset of (16,16) from the cell's top-left corner samples the same position inside the tile each time, which matches how the tile image is laid out. Tests that compare this pixel against a colour from the tile should then check the value at that exact offset.